The reply route and read-busy flag live as loose integers that the window, session, capture and tests each poke directly. Nothing keeps them consistent. A console opened during a read-back, or a late quiet time-out, can leave the route wrong. They should have one owner whose state always agrees.

Today the window test fixture opens the port and then calls window->ResetReplyRoute() to put the route back at its resting value. It reads the route straight from the form's replyRoute integer. The session tests, the command-interaction tests and the fuzzer do the same thing: they hand DeviceSession raw replyRoute and readBusy ints and assert on those. Because anyone can write these fields, states such as "read busy but routed to the console" can arise. A read-back's late ReadBackQuiet timer can also clobber the route after the console took over.

I'm moving ownership into a link state held by the session, reached through Session().Link(). Callers now report events like PortOpened() instead of setting numbers. The fixture's Route() reads Link().Route(), and the explicit reset goes away because PortOpened settles the resting route from the host. Other tests and the fuzzer switch over the same way. Tests should pin down two things. First, opening the console mid-read-back ends the read-back and ignores its late timer. Second, ReadBusy holds exactly when the route is ReadBack.